The chart-routine tests have grown hard to read. Their comments restate in long sentences what the test data already spells out, and the file's header describes the host's chart answers in more detail than a reader needs. A small grid-filling helper exists only for one test. The same wordiness shows in the refresh-cycle tests. Separately, nothing checks that refreshing thumbnails finishes properly when the grid holds no rows. That is a likely state at startup, and a routine that never calls back there would stall everything queued after it. Tighten the comments and cover the empty-grid refresh.

The test class drives ChartRoutines against a recording host. Each case opens with a comment that narrates its scenario at length. The comment over the failed-thumbnail case, the one over failedChart_data, the one over drawnDayCharts_data and the one over windows_data each take two or three lines. Much of that wording repeats what the columns and the assertions below already say, for instance the "データなし" fallback and the detail about a row that now holds another code. I want each comment cut to a single line, or two at most. Each should keep only the rule a reader would miss: a failed answer shows the slot's own last chart and never another code's, a file is reused only when it holds that chart, year series are kept a day, and 429 and 503 hold the service until the hold ends. The file header should just say what the host records.

fillTraded builds codes 1301 upward and fills the host. Its only caller is drawnDayCharts, which always asks for 12. A helper with one caller and a fixed count adds a jump for the reader without saving anything. I will inline the loop where it is used and drop the member. I am not widening it into a general fixture, because no other test fills the grid that way.

The real gap is coverage. The run helper counts calls to the continuation and reports whether the routine finished, and the windows test already leans on it for the Nikkei and advance/decline charts. refreshThumbnails, though, is only exercised with a filled grid in drawnDayCharts. With zero rows, an early-out path could easily return without invoking then. In the refresh sequence that would leave the cycle waiting forever.

The windows test is the natural home for this check. It builds a fresh ChartRoutines on a host it never fills, so the grid is empty there without any extra setup. I will call refreshThumbnails first and require run to succeed, with a short note that it ends with no rows to show. The later assertions about which windows open and close stay as they are.

Running it there also means the drawn and non-drawn Services variants both get the empty case, since the test is data-driven on drawn. One edge needs a look: if the empty refresh still issued a series request, later counts in that test could shift. I expect it to request nothing for an empty grid, and the test should reveal it if not.

The refresh-cycle test file has the same long comments over runs_data and queuedStart_data, so I will shorten those too while keeping their meaning. runs_data covers every start or tick at the edges of trading hours, compared in whole seconds. In queuedStart_data, a start during a tick waits for the tick and any open box, a second tick meanwhile is dropped, and a stop cancels the start. No assertions change there. What the new check must pin down is simply that refreshThumbnails calls its continuation exactly once when the grid is empty, in both modes.